A played-back demo currently proves itself with a single line at the end: the SHA-256 of the last frame. A replay could draw a wrong frame anywhere in the middle and still finish on the same picture, and nobody would notice. When something does diverge, nothing says where. I want the demo check to cover every frame drawn, stay cheap enough to run each tick, and report periodically so a mismatch can be found near the point where it began.

Right now FinalCheckpoint builds "<tick> final frame <hash>" from FrameHash of the back surface. That is the only frame evidence. The player also passes each frame to an optional AfterFrame hook, but the report itself holds nothing per frame. Running SHA-256 over the whole surface on every tick would be the obvious way to extend FrameHash, but it costs too much per tick. So I'll fold each frame into a running 64-bit value with a fast multiply-and-xor mix. It reads four RGB565 pixels at a time as one word, and any leftover pixels are handled singly. The tick number is mixed in as well, so frames that swap places still change the value.

The digest object keeps that value. Its Add call returns a line "<tick> frames <hex>" when (tick + 1) is a multiple of kFrameDigestTicks (500), and nothing otherwise. Hex prints the eight bytes high-first using the existing HexDigits. The final line keeps the frame hash and then appends " frames <digest>", so tools that read the old prefix probably still match. The player needs a digest_ member, a call to Add in AfterTick that reports any line it returns, and the digest passed into FinalCheckpoint.

There is an edge case. If the display can't draw, the tick gets skipped, and the player would drift away from the recording. So BeforeTick has to hold the tick when DXDraw can't draw, and AfterTick has to skip it too. The playback test should give the recorder side its own digest that adds lines at the same ticks. Then the played lines must equal the recorded lines plus a final line ending in the recorder digest's Hex.